The global demo state today is one flat object mixing timing, caption content and every scene's private state, and the runtime layer depends on scene types. The scene-level view should be grouped into clock, content and per-scene parts. Runtime code should reach only the timing it needs. That keeps the layers apart and makes ownership clear.

The credits scene takes its state from demo.credits and advances creditsClock and fadeOutTimer by demo.frameDelta, the same flat global that every scene reads. The header it includes lives under runtime, so runtime code and scene code share one struct that knows about every scene's state type. I want the scene-facing aggregate to sit beside the scenes, with its frame timing under a clock part, caption text under a content part, and the per-scene structs under scenes. Runtime pieces such as the fixed-step loop and the fade sprite should get the clock through an accessor of their own rather than the whole demo object.

For this file the fix is mechanical. I switch the include to the scenes-side header, read demo.scenes.credits, and use demo.clock.frameDelta in both accumulations. The fade-out math and the oneBar + twoBars threshold stay as they are. A test should confirm that the frameDelta the stepper writes through the runtime accessor is the same value the scenes read through demo.clock. Then the credits fade timing stays frame-identical.